When a save fails because the disk is full, the earlier file survives untouched, but the message given to the user is not reliably the system's reason. A writer that hits a refused block and then gives up with its own vague text, such as "Unknown error", can have that text reported instead of the real cause. The settings file written at closing only promises an exception, with no check of what it says. The wanted outcome is that every failed save on a full medium reports the system's own reason, so users learn why the save failed.

The test today only checks that a failed write leaves the earlier file byte for byte, leaves no stray file beside it, and returns some non-empty error text. Any message passes that check, including a placeholder. The settings path through ArquivoIni::writeInteger is checked only with EXPECT_THROW for ErroArquivo, so the message inside the exception is never looked at. A regression that turns a clear "no space" message into a generic one would go unnoticed.

The case that worries me most is a writer callback that sees QIODevice::write return a negative count and then sets its own failure text before returning false. The device already holds the real reason. If GravarArquivo simply takes the callback's string, the user is told "Unknown error" while the cause was the disk. So the device's reason has to win over whatever the writer says. I still need to look at how GravarArquivo combines the two today and whether it keeps the device's errorString after a failed write.

To test this I want the medium to report which reason it expects. The two ways of filling the medium fail differently: a small mounted tmpfs filled with blocks probably fails with the system's "no space" text, and the RLIMIT_FSIZE limit with SIGXFSZ ignored probably fails with the "file too large" text. So MeioCheio gets a motivo() that returns the system's wording for its own failure, and verificarFalha compares the error with it exactly instead of only checking that it is non-empty. I considered matching a fixed string, but the wording depends on the system's locale and libc. Asking the medium for it keeps the test honest on any machine.

MeioCheio, DiscoCheio and LimiteTamanho now sit in an anonymous namespace inside this test. Other tests, such as the chute downloads and file exports that also write files, will want to prove the same thing on a full medium. So I am moving them into a shared support header under the bovanta::teste namespace. The mount, rlimit and signal includes go with them, and this file only includes the header and adds the using directive. The "enchimento" filler file must still be ignored when counting stray files, as it is now.

For the new writer case I write a 200 KiB block in one call. That is well past the 64k tmpfs and past the 8-byte file-size limit, so the write is refused on both media. The callback then sets "Unknown error" and returns false. GravarArquivo must return false, the error must equal meio.motivo(), and the earlier file must be unchanged with nothing left beside it. The check runs after the earlier failure cases, on the same caminho and antes, so it also shows that repeated failures leave nothing behind.

For the settings file I replace EXPECT_THROW with an explicit try/catch. If no exception comes, ADD_FAILURE says the settings were written on a full medium. If ErroArquivo comes, its texto() must contain the medium's reason. I use contains rather than equality because that message probably adds the file name or context around the reason. Afterwards the file must still read as before. If ArquivoIni builds its message from something other than the write's error, it needs the same fix as GravarArquivo.